The "Next number" tile on the Invoices screen shows the raw counter from Settings. When that counter is set back to a number an invoice already holds, the tile advertises a number the next invoice will not actually get, because creation skips numbers already in use. The tile should show the number the next invoice will really receive, so users aren't misled.

Today KRStore::createInvoice works out the number on the spot. It gathers every number held in m_data.invoices into a set, starts at m_data.settings.nextInvoiceNumber, and steps upward past used numbers, stopping at the qint64 maximum. Only after that does it check for overflow. InvoicesView::rebuild, though, prints settings().nextInvoiceNumber directly. So with invoices 1001 and 1002 and the counter set back to 1001, the tile says #1001 while the next invoice actually gets #1003. The cause is that the skip logic lives only inside createInvoice. I could copy that loop into the view, but two copies would drift apart.

Instead I'll move the computation into a const query, nextInvoiceNumber(), next to settings() in the read-only section of the header. createInvoice calls it and keeps its own check for the maximum, since a query that never fails shouldn't throw. The view uses the same query. The edge case at the maximum is unchanged: the loop still stops there, and only creation rejects it. For tests, the view test should pin the example above, showing "#1003". The store test that creates invoices in a loop should also assert that nextInvoiceNumber() equals each number createInvoice hands out.